Tenancies from older files sometimes carry a cycle unit for water, electricity, gas or the other charge that is not one of the five known units. Today the arrears status marks such a charge as overdue at once, even when the tenant has paid. The fee window does not do that. It counts such a row in a unit it falls back on. The arrears status should judge these charges the same way the fee window counts them, so a paid-up tenant is not flagged. Only when there is nothing to fall back on should the charge still be shown as overdue.

blnQianFee checks rent first. It then walks a table of four charges, each with its collected flag, its own unit, its paid-to date and a bit. For every collected charge it asks chargeDueDate for the due date and sets the bit when the due date is invalid or already past. A unit outside the five has no months, so the due date probably comes back invalid and the charge is flagged at once. That explains the old test case "unknown unit counts as overdue". The fee window now resolves such a unit with effectiveCycleUnit, which takes the full per-kind arrays of units and collected flags. The two views therefore disagree.

effectiveCycleUnit works on arrays indexed by charge kind, with rent at index 0, so I am dropping the small Charge struct. In its place I build kChargeKindCount-sized arrays: units, collected flags with rent always true, pointers to the paid-to dates, and the bits. The loop starts at kind 1 because rent is handled above it, and rent's test stays unchanged. I copy the units into QStrings rather than keep references, since the helper takes an array of values. I use == 1 for the flags to match the old check, although the fee window tests != 0. For the usual 0 or 1 settings these agree, but that is worth a glance later.

Tests should pin down four cases. First, a water unit of "周" falls back on rent's monthly unit: not due on 2014-10-31, overdue on 2014-11-01. Second, the same falls back on a yearly rent. Third, with rent's own unit also unknown, nothing resolves, so water stays overdue. Fourth, the other charges are still evaluated in that case.